The label management screen's add and rename dialogs need better name checks. A blank name, or the reserved my-comment label name, is refused now, but the dialog just stays open and never says why. A name that another label already has is accepted without any warning, so duplicates slip in by accident. The dialog should show the reason under the field when it refuses a name. For a name that is already taken, it should warn and require a second press of the same button. Two labels may still share a name when the user means it.

Today both addLabel and editLabel pass a bare predicate, acceptable, as the Acceptance of their confirm button. It only asks clips::acceptedLabelName whether the trimmed text is usable. When it returns false, the dialog stays open, but nothing tells the reader whether the field was empty or held the reserved my-comment name. Nothing looks at the names the screen already lists, so "仕事" can be added twice with no hint. AlertDialog now has setFieldNote and fieldNote, which put plain red text under the field. That is the channel I need, and the acceptance test has to be able to reach the dialog to use it.

I am replacing acceptable with a factory, nameAcceptance. It takes a QPointer to the dialog, a callback that says whether a name is taken, and the button's label. I hold the dialog through a QPointer because the acceptance closure is owned by the dialog's button, and the dialog may be gone by the time something calls it. I guard every setFieldNote call behind that pointer. For a refused name, the note depends on the text. Text that is empty after trimming gets "ラベル名を入力してください". Otherwise the name must be the reserved one, and the note quotes clips::myCommentLabelName() as unusable. For a taken name, I remember the last name I warned about in a shared_ptr<QString>. The first press stores it, shows a note naming the label and the button, and refuses. Pressing again with the same accepted name goes through. If the user edits the name to a different taken one, the stored name no longer matches, so they get warned again. Comparing against the normalized name rather than the raw text means extra spaces around it do not reset the confirmation.

Blocking duplicates outright would be simpler, but labels are matched by id, and sharing a name is legitimate, only rarely on purpose. A confirm-on-second-press keeps the dialog to one field and adds no extra modal. Passing the button text in keeps the note accurate for both "追加" and "保存".

The screen needs _hasLabelNamed(name, exceptId), declared privately in the header, which scans _labels by exact name and skips exceptId. Adding passes 0, on the assumption that no real label has id 0, which I should check. Renaming passes the label's own id, so saving a label under its current name does not count as taken. The callback captures self as a QPointer and reports false if the screen is gone. The check runs against what the screen shows, not against the store, which is acceptable here.

Tests should check that "   " and " 📝マイコメント " each leave the dialog open with the exact note text. After adding " 仕事 ", adding "仕事" again should stay open with the duplicate note on the first press, then add the label on the second press. A rename to the label's own name should save at once.